The worksheet functions go only one way: from temperature to enthalpy or entropy, for a single species or a mixture. Users who know an enthalpy, or an entropy at a given pressure, have no direct way to get the temperature, so they iterate by hand or with goal-seek. The wanted outcome is worksheet functions that return temperature from enthalpy, and from entropy and pressure, for species and for mixtures.

ShippedRegistrations returns one record per worksheet function: the name, a type string, the argument names, a description, and a help line per argument. It ends at MixEntropy. The exports header declares the XLEXPORT entry points, and the KELVARAN_WORKSHEET_EXPORTS macro lists them so that callers outside Excel can be bound. The binding pairs each export with its FunctionTable record by name. Nothing inverts the thermodynamic properties yet. I'm adding four inverse functions: TemperatureFromEnthalpy, MixTemperatureFromEnthalpy, TemperatureFromEntropy and MixTemperatureFromEntropy.

Each needs a registration record, a declaration and an entry in the macro, and they must agree. I'll copy the existing forward records rather than invent a new layout. The species form takes a name (C) and a number (B). The mixture form takes two arrays (R) and a number. The entropy variants add pressure as a second B. Help text keeps the same units: kJ/kg, kJ/kg/°K, kPa, °K. The solver implementation lives elsewhere and still needs checking, including what it returns when no temperature in range matches. Tests should check that each new record lines up with its export, with arity equal to the type string length minus one. They should also check round trips: Enthalpy(name, T) fed into TemperatureFromEnthalpy should return T, and the same for the mixture and entropy forms.